The quorvel-pack command line prints file names, error texts and usage messages to the terminal exactly as it receives them. A payload or manifest name holding a newline or control characters can therefore break one message across several lines or garble the terminal. Every message the tool writes should stay on a single printable line, whatever the names in it hold. Separately, the build step should warn when the install options ask to start a program that a multi-item package can never name, instead of building silently.

Right now Run and main stream raw strings to std::cerr and std::cout. That covers the verify problems, which print positional[0] followed by each problem, the verify summary line, and the texts of UsageError, qv::Exception and std::exception. Each of these can carry a user-supplied path. The same goes for the build step, which passes only progress.Sink() to BuildPayloadFile and has nowhere to send anything except progress and a final exception. I want a single helper, Printable, in a small new pack/PackText header, because the inspect code now also relies on NameText from the same place. Each output site then wraps its text in Printable instead of escaping things ad hoc.

For verify problems I pass the whole "file: problem" string through Printable, so the problem text is covered as well as the name. On success only the name needs it, since the summary is the tool's own text. In main I wrap all three exception messages, because messages like WriteAtomically's now name the target path.

BuildPayloadFile gains a TPackWarning parameter. It warns when FullAction or DemoAction is 1 or 3 and the package has two or more items, since only a one-item package names the program that gets started. The callback has to call progress.Clear() before writing so the warning doesn't land mid-progress-line. It writes with the "quorvel-pack: warning: " prefix and also goes through Printable, because it contains m.path. Other callers of BuildPayloadFile probably need updating for the new parameter, and that still needs a look. Tests should pin down three things. A name with an embedded newline must print as one line in verify and in error output. A two-item full package with FullAction 1 must warn while still building. A one-item package must not warn.